In CI, root-only and system tests quietly skip when their preconditions are missing, such as not running as root. A broken CI setup then looks green. Where these tests are required, a missing precondition should fail the test. Elsewhere it should still be a skip.

Today RootControlledProgramTest::SetUp calls GTEST_SKIP() when geteuid() is not 0, with the message "needs root (files of other owners)". Suites in other files do the same, for root and also for tools like wireguard-go. KELM_REQUIRE_SYSTEM_TEST also skips, using the reason from SystemTestBlocker. Because of this, a job that should run these tests can pass while none of them actually ran. A shared macro from tests/net/skip.h decides in one place whether a missing precondition is a skip or a failure. Each suite then only states its reason. Fixing this per call site would spread the decision across every file.

In this file I include tests/net/skip.h and replace the GTEST_SKIP() in SetUp with KELM_SKIP_TEST, keeping the same reason string. The macro takes its reason as a single string argument, not a stream, so call sites that stream pieces have to concatenate them. One example is iptables + " is not installed (scripts/deps.sh)". Since it is a macro, returning from SetUp still stops the fixture early, as the skip did before. A few skips should stay real skips even in CI, such as the systemd-versus-SysV check in ServiceCommands, because those suites are not expected to run there. A test of the macro should show that it skips when not required and fails when required.